When the update cannot bring a data set up to date, the user is often told twice about one cause. One box explains what happened, for example that a database is in use by another program. Then the closing summary repeats "Problem refreshing databases in …". The data set's line says only "Incomplete" and never says why. When no box was shown, the summary names the folder but gives no reason, so the user has to dig through the error log. The user should see one message per cause, with the cause on the data set's line. The summary should carry the reasons the error log received.

In UpdateDataSet, every path that fails ends the data set's line with ProblemText followed by " - Incomplete". The one exception is the safeguard refusal, which ends it with a bare " - Incomplete". The line never says what stopped the data set. SafeguardDataSet fills safeguard.refused and shows its own box. TellLeftAsIs shows a box for a file that cannot be opened. After either box, the loop still counts the set as not done, so the summary box follows. The existing in-use test pins that down: two boxes, and a line that reads only "Incomplete". When a failure only reaches ReportError, the summary names the folder and nothing more.

I want the session to carry two things per data set. The first is the cause a box has already told, as DataSetToldCause. The second is the texts reported to the error log, as DataSetReports. Both are cleared at the top of UpdateDataSet, so nothing carries over from the previous set. A small IncompleteEnding helper builds the line: ProblemText, then " - " and the told cause when there is one, then " - Incomplete". I use it in all three places that end a line as incomplete. On the safeguard path I copy safeguard.refused into the told cause before ending the line. In the std::exception catch I copy it only when refused is non-empty, because a backup that fails arrives there as an error. TellLeftAsIs needs the session so it can record its short cause, and LeaveAsIs threads the session through to it.

Reports come from many places, and passing the session into each of them would touch far too much. Reading the log file back afterwards would be fragile. Instead I swap the error-log factory for as long as one data set is being updated. A scoped KeptReports object installs a tee that appends each description to the list and then forwards the report to the previous factory. If there was no previous factory, the tee forwards to a FileErrorLog, so the log itself loses nothing. The destructor restores the previous factory on every exit, including the early return and exceptions. Report is noexcept, so the tee swallows anything thrown while keeping or forwarding a report. A report that fails there is lost, the same as when the log itself fails. The lambda captures the KeptReports object, whose lifetime is the function's scope, so the reference to the session's list stays valid. Copying and assignment are deleted.

The loop also has to change. UpdateOne treats a told set as noted, so it stays out of ProblemList and the summary box is not shown for it. For a set that is neither done nor told, it gathers the distinct trimmed reports, shows the first three and says how many more are in the error log. It stores them in ProblemReasons, which is cleared with ProblemList on each pass. SummariseResults appends those reasons and prefixes each with its folder only when there are several, or when the one folder differs from the problem list.

While I am here, InDataSet builds a doubled separator when the folder ends in one. WithoutTrailingSeparator chops trailing slashes and backslashes, but only while the size stays above 1, so a bare root survives.

Tests should pin down that a set in use elsewhere now gives exactly one box. Its line should read the folder, then " - Wage32.mdb is in use by another program - Incomplete", and the next set should still end with " - Done". A read-only Internet.mdb should be told once with its cause on the line, with nothing in the set changed. An untold failure should put its logged reasons into the summary, deduplicated and capped.